The JSON reader builds each object by starting from an empty map and setting its members one at a time, so a large object grows and rehashes repeatedly while it is parsed. I want each object's map made once at its final size. The result must be exactly the map that setting the members in document order would give: same count, key order and the last value of a repeated key in the first one's place. It must also have the same capacity and compactness, and the same slot for each key. Writing a parsed map back out should build no hash table and keep member order.

Today the object branch of `_JSONReader` calls `make<Map>()` up front, then for each member reads a key with `_string()`, reads a value with `_value()`, and calls `map->set` straight away. Every object therefore starts at zero room and grows through each capacity step on the way to its final size. The reader cannot size the map at the start because it does not know the member count until it reaches the closing brace.

My plan is to hold keys and values on the `pending_` stack that arrays already use. I record `base` on entry so that nested objects and arrays push and pop above it. At the brace I make the map with room for `(end - base) / 2` pairs, set them in order, and resize the stack back to `base`. The empty object keeps its early return of a plain `make<Map>()`. I keep `set` as the one place that settles duplicates instead of removing repeats myself. That keeps "later value, first key's place" exactly as it is.

The subtle part is capacity. The pair count overstates the entry count whenever keys repeat, and the tests expect the capacity that repeated sets would have produced. Twelve keys plus a repeat of `k0` must come out as `<Map>(12, 32)` and not compact, because an existing key set into twelve entries still doubles the table. Eleven keys plus two repeats must stay `<Map>(11, 16)` and compact. So reserving room must not by itself push a map into a larger or non-compact form that sets alone would not reach. I still need to check `Map::_withRoom` against these cases. If the reader fails part-way, the stack is left holding stale entries; that is probably harmless because the read is abandoned, but I will confirm it.

On the writer side, `putMap` prefetches through `prefetchSlot` and `_orderAt`, which assume a table exists. I am switching it to entry-indexed `_keyAt`/`_valueAt` so a compact map is written without building one. The test compares each parsed object with one built by `set` calls across empty, duplicate-heavy, 12-, 13- and 25-key cases. It checks `description()`, `_isCompact()` before and after `write`, the written text against the set-built map's enumeration order, and `_findSlot` for every key.